When marked text is printed, it is only ever drawn as single lines, and a line wider than its box gets cut or elided, so part of the content is lost on paper. On paper every word should be visible: lines should break to fit the available width and take the height they need.

Today MarkedLayout can report whether a line is wider than a given width through cut(), which compares the natural width with it. Its draw path takes a Qt::TextElideMode and lays out single lines through layOut() and lineText(), so an overlong line is elided. That suits a screen, where the user can widen a column, but not a printed page. I want the same marked text, with the same font and formats, laid out through a QTextLayout in wrapping mode. Breaking at word boundaries, falling back to anywhere only when one word alone exceeds the width, keeps words intact where possible. QTextLayout does not treat a line feed as a break, so newlines have to become QChar::LineSeparator first.

Printing needs two things: the height to reserve for a given width, and the drawing itself. Both must come from one shared layout routine, so that the measured height and the drawn height cannot drift apart. Horizontal alignment goes into the QTextOption. Vertical alignment is applied by offsetting the whole block inside the rect. The caller that prints still needs a look so it can reserve the measured height instead of a single line. A test should check that a long phrase wraps to more than one line's height at a narrow width. It should also check that an embedded newline adds a line, and that one unbreakable long word still fits by breaking mid-word.